Screen readers misdescribe our top-level windows. Qt reports a window built directly on a plain widget as a "filler". It reports a dialog as a dialog even when the dialog blocks nothing behind it. From that role a blind user decides whether a window must be answered before they can return to the others, so today they are told the wrong thing. A window that blocks the others should read as a dialog, and every other top-level window should read as an ordinary frame. A dialog should change from one to the other when it is run modally.

Our application setup already installs event filters so that Enter presses focused buttons and every focusable control gets an accessible name. Nothing touches how windows themselves are described, so Qt's defaults apply. A bare QWidget shown as a window comes out as a filler, and a QDialog always comes out as a dialog, whether or not it is modal.

I'll install an accessibility factory in setUpApplication. It only answers when the class name is exactly QWidget or QDialog, and only for a widget that is a window of type Qt::Window or Qt::Dialog. Everything else returns nullptr so Qt's own factories carry on. That covers message boxes, menus, the main window, and any child control; they keep their familiar descriptions.

For the matching windows I return a QAccessibleWidget subclass whose role() asks windowRoleOf each time it is called: Dialog if isModal(), otherwise Window. It has to ask on every call rather than fix the role at construction, because the interface is cached. A dialog only becomes modal when it is run, after the interface may already exist. I expose windowRoleOf in the header so the rule is stated once and documented next to the other behaviours setUpApplication promises.

The test should query the interface through QAccessible rather than call the helper. It should cover a plain window (Window), a QDialog before and after setModal(true), and a QWidget window with ApplicationModal modality (Dialog). It should also check that a line edit and a plain child widget inside a window still report EditableText and Client, so the factory clearly leaves controls alone.